The spectator window does not cope well with a race night. When names are long, the status line and the "Als Nächstes" line overflow or get cut at the wrong place, so the second driver's place or lane and the words between the names can disappear. With sixteen drivers the standings table uses a tiny font and leaves much of its space empty. A name on a dark driver colour is written in black and cannot be read. Spectators should always see the full wording, with only the names shortened, and a large, readable table.

The spectator window gets the night's lines as lists of segments. Each segment has its text and a flag that says whether it is a driver's name: the heading "Rennabend: Begegnung 2 von 28", separators like " – " and ", ", the names, and " Platz 2" or " (Spur 1) – ". An existing test covers the result line: it is fitted to the width and never loses its start. The two-driver lines of a race night probably get no equivalent treatment, or they are elided as a whole. Either way, a long first name can push the second driver and his place or lane off the label. That is the part spectators care about most.

The rule I want is that only name segments give way. The fixed words stay whole, the names are shortened with an ellipsis, and the result fits the label's contents rect. When one line holds two long names, as the next pairing does, they should be cut to the same length, so neither driver looks favoured. A short name such as "Jo" should survive in full next to a very long one. I won't end-elide the joined string, and I won't shrink the font as with the result line. Both would still let the fixed wording suffer or shrink, and the fixed wording is exactly what must stay readable.

The first test pins this down. For the status line, a name repeated three times sits between " – " and " Platz 2, Jo Platz 1". The text must fit the width, begin with "Rennabend: Begegnung 2 von 28 – Maxi" and end with "… Platz 2, Jo Platz 1". For "Als Nächstes", two identical long names sit around " (Spur 1) – " and " (Spur 2)". The text must begin with "Als Nächstes: Maxi", contain "… (Spur 1) – Maxi" and end with "… (Spur 2)". I compare the two shortened names by their offsets: 14 characters for the prefix, 12 for the middle and 9 for the tail. That checks they were cut alike.

The second problem is the standings table. With many drivers the rows seem to sit in a small fixed font of about 11 px and leave the lower area empty. The table should use the room between "who drives next" and the bottom of the window. That means choosing the font from the available height, so the rows use the space without running past it. The test uses sixteen drivers in a 960×540 window. The bottom of the visible "16" label must lie beyond 0.85 of the table's height but not beyond its height. The font's pixel size must be above 16.

Third, the driver colour behind a name. Other code probably gains a contrast check, since the lane card already switches to white when a colour like 0x808000 is too dark, and it keeps that colour as the ground behind the name. The table should do the same: fill the name cell with the driver's colour and pick white text when the colour is dark. In the test, entry 0x808000 shows as teal, QColor(0,128,128). I'll add a small helper that turns the existing pixel count into a share of the widget's area. Then I can require that over 40% of Marie's label is teal, that more than 20 pixels are white, and that none are the near-black 0x111111.

The tests also need QFontInfo to read the actual pixel size. Beyond these tests, the widget's layout and fitting code will change, and I need to check that the earlier fitting test still holds.